When the schedule number cannot be set at the start of sending all records, an error box appears. If the editor closes or unloads, or the program starts quitting while that box is open, the send pass still carries on afterwards. It should stop cleanly instead.

SendAllRecords calls SetScheduleNumber first. On failure it shows m_error through ShowErrorMessage and then goes straight on: it snapshots No_Of_rec into count, writes "Wait" into e.Label15, and normalises ClockAddr. The goOn check, which tests the QPointer self, e.isLoaded when it is set, and applicationQuitting(), is only defined further down and used during the sends. An error box probably runs its own event loop. While it is open the user can close the editor or quit the program, so once it returns the code may write to widgets that are gone or start a pass nobody wants.

The fix is to define goOn before SetScheduleNumber and check it right after ShowErrorMessage, returning if it fails. I keep the existing lambda instead of writing a second inline check, so the "may go on" rule stays in one place. The lambda captures e and self by reference, and both exist by then, so moving it up does not change its meaning. The success path shows no box, so it needs no new check. A test should fail SetScheduleNumber, unload the editor while the box is open, and then confirm that Label15 is never set and nothing is sent.